The cookie store hands cookies to requests they do not belong to. A cookie set by one host is sent to an unrelated host whenever that host's name shows up anywhere in the request path, to subdomains and look-alike hosts (sub.login…, xlogin…), and a cookie with path "/mail" goes to "/mailbox/". A Domain attribute like ".test" is accepted for a whole top-level domain. A very large max-age drops the cookie at once instead of keeping it. Cookies should follow the usual host, domain and path matching rules, so that each is sent only where it was meant to go.

Today TNetCookies::CookieText joins host and path into one string. It keeps any index entry whose key occurs anywhere inside that string, ignoring case, and then, besides the Secure flag and an empty value, checks only that the request path starts with the cookie's Path. So a request to track.host.test for "/login.portal.test/" picks up login.portal.test's cookies. A host-only cookie also reaches sub.login and xlogin hosts, and "/mail" counts as a prefix of "/mailbox/". The substring search cannot be tightened into a real rule, so I drop it and let each cookie decide. MatchesHost strips a leading dot from Domain and accepts an equal host, ignoring case. Only when the cookie is not HostOnly does it also accept a longer host that ends in the domain, where the character just before that suffix is a dot. MatchesPath requires the prefix plus a boundary: the lengths are equal, the cookie path is empty or ends in '/', or the next request character is '/'. With FindIgnoringCase no longer used, it goes from the text helpers.

HostOnly is new state. The manager sets it when the cookie text names no domain and it falls back to the request host. In the same place it rejects a named domain with no dot after the leading one, like ".test" or "test", unless it is an IPv4 address, because 10.0.0.1 must still work. TNetCookies::AddCookie replaces a held cookie by re-parsing the new text, and that text may carry no domain, so it would probably lose the domain the manager filled in. I copy Domain and HostOnly across explicitly, along with Flavour.

For max-age, LoadProperties computes now + MaxAge and writes it as a date. A max-age near the int64 limit overflows, and a merely huge one gives a year past 9999. Judging from the header comment, the date reader treats that date as unreadable, which lands on kEarliestDate, and RemoveExpired then drops the cookie. I clamp the added seconds to kLatestDate - now so the sum stays in range and reads back as 9999-12-31.

Tests need to cover each host case: an unrelated host whose path contains the cookie's host, a subdomain and a look-alike of a host-only cookie, letter case, a domain cookie reaching a sibling host and the bare domain but not "evilportal.test", and ".test" and "test" being refused. For paths, cover "/mail" against "/mailbox/" and "/mail/", "/mail/" against "/mail/user/", and no path at all. Add the IPv4 domain case, and the maximum int64 max-age both producing the 9999 date and keeping the cookie sendable.